At short repeat periods the collection's quiet time can be too short: at 100 ms on a fast line it is only 20 ms, so on a busy machine the echo of the tick's send may not start in time and is cut off. The quiet time should leave enough room for it.

Today `CollectionTimesFor` takes the period and the `LineSettings`. The quiet time is 100 ms, and for short periods it drops to a fifth of the period, with a floor of a few bytes' time on that line. So a fast line gets the least time. At 100 ms and 115200 that is 20 ms, and at 200 ms it is 40 ms. Those few bytes' time only allow for the bytes to travel, not for the machine being slow to notice them. What matters is that the echo starts before the quiet time runs out. So I make the quiet time the smaller of 100 ms and half the bound, which gives 85 ms at 200 ms and 42 ms at 100 ms. That leaves the line out entirely, so I drop the parameter rather than keep it unused.

All callers need updating: both calls in `ConfigDialog`, and the `TerminalCollector` constructor that passes `kConfigurationMode`. `m_testLine` is still needed to tell whether an echo fits the period, so its comment has to change. The tests lose the line field and pin the new values. The invariant test still checks, for each repeat period, that the bound is below the period and the quiet time sits above zero and below the bound. Half the bound is strictly less than the bound, so that holds.